A handful of main-window behaviours get in the way. A window left partly off a screen reopens at the default place instead of where it was. Any change in the form's height resizes the window, even when it is maximised or the user has dragged it taller. After Go to Hex, typing goes nowhere useful instead of into the chosen hex's cell. The undo history's first entry does not say whether it starts from a map that was read or from a new one. Each of these should behave as a user expects.

In `restoreWindow` I restore the saved geometry and look for the screen at the frame's centre. If there is no such screen, or that screen's available area does not fully contain the frame, I put back the geometry I had before and return false. So a window that was left hanging a few pixels off the edge loses its place completely. I'd rather keep the saved spot whenever some screen still shows part of the window. I'll take the screen at the centre first. If there isn't one, I'll take the first screen whose available area intersects the frame. Only when no screen shows any of it do I fall back to the old geometry.

Once I have a screen, the window has to come back whole on it. I work out the frame margin as the frame size minus the client geometry size. I bound the client size so that client plus frame fits the available area, then clamp the left and top edges into that area. The `std::max` guards handle the case where the window still can't fit, and there the window pins to the top-left. I'm not doing a blind `move` to the desktop origin, because that would throw away a perfectly good position.

`fitClientHeight` currently calls `resize(width(), height)` unconditionally. That un-maximises nothing, but it still fights the window manager on a maximised or full-screen window, and it overrides any height the user dragged to. I'll return early when the window is maximised or full-screen. I'll also return early when the user has set a height and the window is at least as tall as the form needs. If the form now needs more room than the user gave, fitting wins again, and I clear the flag.

To know that a height came from the user, I remember the last height I fitted to in a new `fittedHeight_` member. I override `resizeEvent` to set `heightByHand_`. It only sets it when the window is visible, not maximised or full-screen, the height actually changed, and the new height differs from `fittedHeight_`. Both members and the override go in the header, and I'll include QResizeEvent. One edge: a user who drags to exactly the fitted height is not marked. That is harmless, because the window already shows the whole form.

Two smaller fixes. In `goToHex`, after selecting and centring, I give focus to `form_->currentGrid()` so the next keystroke edits that hex's cell. For the history, I connect to `mapReset` and set the history view's empty label. It reads "<a new map>" when a map exists with no file name, and "<the map as read>" otherwise. This probably sits next to the other panel focus changes being made elsewhere.

Tests should pin down several things. A saved geometry partly off the available area restores onto that screen, inside it, and not at the default place. A geometry on no screen still falls back. Form height changes leave a maximised window alone, and leave a taller hand-set height alone, but grow a window that is too short. Go to Hex leaves focus in the grid. The history's empty label reads differently for a new map and for a map read from a file.